When the program reads from standard input that is redirected from a file, and -o names that same file, the results overwrite it before it is fully read, and the input is lost. This case should be refused, just as a named input file that -o points at is refused today.

InputNamedAsOutput goes through options.Files and uses std::filesystem::equivalent to compare each name with OutputFile. It skips "-" entirely. So `prog - -o data.csv < data.csv` gets through the check, and the output clobbers the very file being read on stdin. No path exists for "-", so there is nothing to hand to equivalent. What I can do is fstat STDIN_FILENO, stat the output path, and compare st_dev and st_ino. That covers symlinks and hard links in the same way equivalent does for named inputs.

I only count regular files (S_ISREG). A pipe or terminal can never be the output file. If either stat call fails, the output probably doesn't exist yet, so that is not a conflict. Tests should check three things: stdin redirected from the -o file is refused, with "-" reported as the offending name; stdin redirected from some other file is accepted; piped stdin is accepted.